The allocation-failure paths in the buffer-growing helpers use a terse trick that sets the walker's out-of-memory flag and returns false in one expression, `return !(w.out_of_memory = true)`. It works, but readers have to stop and decode it, and it is easy to misread. Rewrite these paths so the flag setting and the failure return read plainly. Behaviour must not change.

Three places, grow_volumes, grow_levels and the values-buffer branch in put for ColOut, handle a failed regrow the same way. They assign true to w.out_of_memory inside a negation and return the result, which is false. The outcome is right, but it hides a side effect inside a return value, and a quick reader could take it for a comparison. It could also set off warnings about assignment used as a value. I want to split each one into two plain statements in a braced block: set w.out_of_memory to true, then return false. I'm not adding a helper like a fail_oom(w) function. There are only three call sites, the two statements are obvious, and a helper would just move the indirection somewhere else.

Semantics stay the same. The flag is set before returning false. On the failure path, queue_volumes/volume_cap, level_cap, and c.cap are still not updated, because those assignments come after the early return. In put, c.values has already been overwritten with the null result before the check, and that stays as it is. Nothing else needs to change. Existing tests that force an allocation failure should still see the function return false with out_of_memory set and the caps unchanged. That is what a regression test should check. grep probably finds no other uses of the idiom, but the rest of the file still needs a look.